Under renju, the Board carries a per-line bit index of foul marks, and the foul judge has a gated second table lookup for stones five points away. Both are speed tricks, and both cost more than they give. The Board is a flat value that a search copies whole to undo every move, so the extra bytes are paid on every copy. The wrap-around diagonal numbering, its own test and the extra bookkeeping make the foul code harder to trust. I want that machinery gone and the Board back to its smaller size, with every renju verdict and its marks still exact.

Today `Board` holds a `FoulLineBits foulLines`. It has four numberings of the cells, one per direction, so a move can test a nine-bit window per line for nearby marks. The size assertion pins `Board` at 376 bytes past its cells. Keeping the index up to date spreads into several places. The mark writer in `FoulJudge` sets a bit when the new bits include `kFoulTypesRead`. `refreshFouls` clears the index and sets a bit for each flagged point. `flagPoint` sets it too. The test helper `sameButWatchMarks` has to reset it. There is also a dedicated test for the numbering, because the diagonals wrap at the board's edge. All of that exists only to answer "is a marked point near?", and it may answer yes when it should not.

I am dropping the index outright rather than trimming it. A search copies the whole `Board`, so 208 bytes of index cost something on every node, marks or not. The size assertion then goes down to 168. `flaggedPoints`, `watchedPoints` and `foulMarked` stay. They are what `refreshFouls` walks, and they already say whether any foul bookkeeping is live. I will inline `flagPoint` into `renjuLineChanged`, since its only remaining work is setting the flag, the `flaggedPoints` bit and `foulMarked`, and calling `rejudge`. The comment on `reclassifyDir` has to be rewritten, because the old one describes the caller finding new flagged points by the count of Forbidden points. How the guard around `renjuLineChanged` reads after this still needs a look, so that unmarked lines stay cheap.

In the mark writer, the early `continue` when a cell already has the bits was mainly there to avoid redundant index and watch updates. Without the index, OR-ing the bits in and setting `watchedPoints` again is idempotent, so the check can go.

In `lineThrough`, `kFarMatters` is `3 << 13`, the two table bits that say whether the point five away on each side matters. The current code looks up the facts with only the imagined far stones. When a far bit is set and `farBlack` adds stones, it looks up again. I will read `farBlack` up front and do a single lookup with `far` already including the real stones. This gives the same facts as long as the table ignores far stones whenever those bits are clear, which is what the gate assumed in the first place. In the marking branch, the outer `kFarMatters` test is redundant. The inner loop already checks bit 13 or 14 for each sign, and `Board::onBoard`, before marking the point five away with `kFoulWatched`. So the loop runs unconditionally.

Edge cases to watch are lines cut short by the wall and corners where diagonals used to wrap in the numbering. Five-away points off the board are still filtered by `onBoard`. Mark writes that repeat an earlier verdict's bits are harmless now. With `foulLines = {}` gone from `refreshFouls`, clearing marks relies only on `watchedPoints` and the per-cell `foulMark`.

For testing, `FoulLineNumberingsFollowTheLines` goes away with the struct. `RenjuVerdictsStayExactInCrowdedGames` keeps the real guarantee. Games crowded into a corner and along an edge flag many points, and every verdict and its marks must match a full recomputation move after move and through take-backs. I will reword its comment so it no longer mentions wrapping numberings. `IncrementalStateMatchesRecomputation` should still pass unchanged, and the static size assertion pins the smaller `Board`.